While a file is being opened in the mpv-backed player, the application's windows freeze for up to about a quarter of a second. Every time the UI asks the engine for the position or the duration during that window, the call blocks until mpv finishes starting the file's outputs. The position and duration queries need to answer immediately no matter what mpv is doing, so the interface stays responsive while media loads. The values reported should still be correct: zero before playback begins, and the real duration once mpv knows it.

Right now `duration()` drains events and then, if `state_` is `State::Loaded`, calls `mpv_get_property` for "duration" and copies the result into `knownDuration_`. `position()` returns `shownTarget_` when a seek is pending, as long as playback is paused or the seek is not yet overdue. Otherwise it reads "time-pos" with `mpv_get_property`. Both reads are synchronous and have to wait for mpv's core. While a file's outputs are starting, the core is busy for as long as a quarter of a second, and the UI thread, which is probably the caller, waits along with it.

The duration is already observed through `kDurationObserver` on "duration" with `MPV_FORMAT_DOUBLE`, so the property-change handling probably keeps `knownDuration_` current on its own. The fix there is to drop the direct read and return whatever the drained events have left in `knownDuration_`. I'll add a comment next to the observer saying why it is observed and not read.

Position is harder, because time-pos changes all the time and observing it would be noisy. The blocking only matters before playback has begun, so I'll add a `begun_` flag. It is reset in `load()` next to `knownDuration_`, and while it is false `position()` returns 0 without asking mpv. It gets set on `MPV_EVENT_PLAYBACK_RESTART` only when `state_` is `State::Loaded`. A restart belonging to the previous file can arrive while the new one is still loading, and it must not mark the new file as begun. The pending-seek check comes before the `begun_` check, so a seek queued before playback begins still reports its target.

A test should check that `position()` returns 0 after `load()` and before any restart event, and that a restart delivered while loading leaves `begun_` false. It should also check that `duration()` reflects the observed value and stays at -1 until mpv reports one.